The receive parser for a measuring unit's replies is wired straight into the link component. It takes a reference to ctlZAMOUsbComm, writes diagnostics, lid state and found channels into that component's fields, and keeps the channel attribution itself. So it cannot be exercised or reused without a whole component, and the text left over between reads lives in the component. I want the reply parsing to depend only on the unit's model context, an explicit piece of receive state that outlives one pass, and a receiver for the decoded results. The link component should then just own and feed it.

Today ReceiveParser holds a ctlZAMOUsbComm reference and decodes frames by way of ReplyFraming's Handler callbacks. Through that reference it stores diagnostics, found channels and the lid flag (StoreDiagnostics, StoreFoundChannels, StoreLidState) and reads the component's pending text and model flags. AttributeTo sets the channel that later channel replies belong to. The cause of the coupling is that the pass state (pending text, the busy flag that guards against a handler's wait starting another pass, and the attributed channel) and the stored results are all fields of the component.

I'll split that into three inputs. A ReceiveState struct holds pendingText, busy and channel, so they survive between passes without living in the parser. A ReplyContext, copied by value, gives the model. A UnitReplySink receives decoded replies, malformed-reply log lines, and frame events. The parser keeps no state of its own and just parses and dispatches, so ReplyParser is a better name. I'm also moving the public methods to lower camel case: parseRead and parseText. I considered keeping a narrower component interface instead of a sink, but that would still tie the parser to the link class, and the tests and benchmark want to feed bytes without a port.

Attribution moves to whoever owns the ReceiveState. In the component that is a UnitProtocol member that answers attributeTo, triggered by the port's channelAddressed signal. Storing diagnostics becomes the sink's job, in the component's m_replies, which also refreshes status. A few things need to stay as they are. parseText must still drop the pending text rather than join it. parseRead must still prepend it. A channel reply for a channel that does not exist must be dropped after its frame event. An undecodable reply must be reported to the sink as malformed. The busy flag has to live in the shared state, because a re-entrant pass may run through a new parser object.

The other pieces follow from this. The test access struct now reaches the model, diagnostics, pending text, protocol and reply sink. The test fixture wraps these in a small LinkParser. The benchmark calls the protocol directly. Tests should pin down three things: a frame split across reads is reassembled, parseText discards an earlier partial read, and events for a channel frame follow the attributed channel per model. They should also cover a reply for a non-existent channel producing only the frame event, and a malformed frame producing a log line but no reply.